Cards imported from a folder of photos can be saved without a location, and some may have no title or date. Today `lumivera check` does not point them out, so they are hard to find and finish. The check should list each such card once, as information rather than as a problem. The consistency checker for the book check must enforce exactly that behaviour.

The `check` function is a self-consistency oracle for BookCheck. It walks the findings, rejects any finding kind at an impossible position, and counts per-card findings in vectors such as `tooLarge` and `invalid`. It then visits each card's raw record and compares those counts with what the record itself implies. BookCheck is gaining a finding for cards that lack a title, a date or a location. The oracle needs a case for that kind in the switch, and a per-card expectation, or it either rejects valid output or lets wrong output through.

I add an `incomplete` vector sized like the others. The new case rejects the finding if it is off-card or reports `isProblem()`, because this is a note about unfinished data, not damage. For the expectation, I copy `TScheda::kSize` bytes of the record into a `TScheda` and test whether `Titolo`, `Data` or `Location` is empty. The count must be exactly one when any of them is missing, and zero otherwise. That follows the rule of one line per card, not one per missing field. A test should cover four cases. A card missing only a location gives one non-problem finding. A card missing all three still gives one. A complete card gives none. A finding placed on position 0 or past the last card is rejected.